The C++ sources of the scripting engine are formatted inconsistently. Brace initializers are written sometimes with inner spaces and sometimes without, and many lines run past the width used elsewhere. Examples are the QueryInterface interface check, the VariantBridge::push call, and several method signatures. The whole codebase should follow a single formatting style. Whitespace and line breaks are the only things that should change, and behaviour must stay exactly the same.

The code works today, but its layout is uneven. In ScriptObjectDispatch::QueryInterface, the comparison chain against IID_IUnknown, IID_IDispatch, IID_IDispatchEx and IID_TvScriptObjectDispatch sits on one long line. In call, the DISPPARAMS none initializer has spaces inside its braces, and the VariantBridge::push argument with its putArg >= 0 conditional runs long. The other source files, the header with the DEFINE_GUID, HostObject, and the benchmark have the same kinds of issues, which points to a project-wide reformat rather than a fix in one file. So I'm treating this as a mechanical pass: compact braces such as m_refs{1}, and long expressions and parameter lists wrapped with continuation lines aligned.

I'm not touching any logic. I won't rename anything or restructure the conditions, because mixing semantic edits into a formatting pass makes review harder. The edge case to watch is how the line breaks fall. The ternary passed to VariantBridge::push has to keep the same operands in the same order. The split "\xFF" "tvRef" string literal in HostObject must still concatenate adjacently. No test should change its result; the existing suite and the benchmark only need to build and behave as before.